The simulated serial line can only make reads fail by unplugging the device, which also kills writes and the whole port. Tests need a driver read fault that keeps the device present and writes working, so a receiver error can be shown apart from a vanished scanner.

Today SimLine has one way to make a read on the open port fail: Unplug. A port opened before the unplug then stays dead, so writes, line state and everything else go with it. The box test that wants the receiver to report "ReadFile in rcvProc" gets that, but it also gets a dead programming thread. That is the vanished-device case, not a plain driver read error. I want a fault that only touches reads. So I give SimLine a readFault_ error code guarded by mutex_, with FailReads setting it (0 clears it). It then calls NotifyAll so that a read already blocked on toNearArrived_ wakes up.

In SimPort's read, a set fault fails the call through Fail with that error. This happens up front, and again after the wait, but only when toNear_ is empty. The wait predicate must also wake on the fault. One edge case is bytes that are already queued. With the fault set, a read that began waiting still hands back whatever reached toNear_. A fresh read fails at once, because the up-front check runs before any data is looked at. Writes are left alone.

The box test moves to FailReads plus SetPower(false). The switched-off scanner probably holds CTS low, so the test no longer waits for m_bSendDone. Tests should pin three things. A blocked read ends with the given error. Clearing the fault heals reads. Writes keep working while it is set.